When a transfer has already finished with an error, CHttpRequest::Read reports it through its own separate path, not the one used for failures raised while driving the transfer. Both cases should behave identically, so bytes already received are kept and the next request can resume after them.

Right now Read has two places that turn a curl failure into a CHttpException. When m_finished is set with a non-OK m_result, it calls ThrowTransferError in a local try. It rethrows if done is zero. Otherwise it sets m_failed and m_error and breaks. Failures during Drive go to the later catch, whose comment says the bytes already here are kept so the next request resumes after them. The early path has its own copy of that logic and may drift from whatever else the Drive handler does, such as resume bookkeeping.

I will keep only the successful finish as an early break. Raising ThrowTransferError for a failed finish moves into the same try that already covers calling Drive, so one handler decides between rethrowing and deferring. The order of checks stays the same: finished first, then unpause, then drive. A test should cover a transfer that ends with an error both before and after some bytes were delivered. In each case it should check which error is raised or deferred and where a follow-up request resumes.